Writing the position table to the drive must not leave it half-written. A cell can hold a valid number that no longer fits a 32-bit drive value once scaled, for example a large speed with R = 10000. Every value should be checked before anything is sent. An offending cell should stop the write with one message naming the item, and no transfer should start.

The table accepts "2147483647" in a speed cell as a valid entry. The drive value, though, is that number multiplied by the scale factor R, read from ref_64100320, and with R = 10000 it does not fit in 32 bits. If conversion and sending happen item by item, an overflow late in the table is probably found only after earlier items have gone out. So I want Command2_Click to convert and range-check all items first, and to build the bulk transfer only when every item passes. On failure it returns false, reports one message such as "The value of Speed rpm of segment 1 cannot be written to the drive!", and leaves st.bulk_mode at bulk_none.

For the message text I want to reuse pos_item_name. Today it builds a throwaway PosTable only to read headings. Headings depend only on cur_lang, so I am making field_title, seg_heading and pair_heading static and calling them directly. The test sets grid row 2 to pin the row-minus-one segment numbering, the exact text, a single message, and that no bulk mode is entered.